The doctor checks each OpenCL driver library in a child process of its own, but it checks them one after another, and each check may take up to the full probe limit. With several libraries whose initialisation hangs, the report stalls for that limit once per library. The libraries should be checked at the same time, all within one limit, and each library's findings should still reach the doctor as soon as they are known. A single-library check must keep working as it does now, with the same reports for crashes, early exits and hangs.

Today probeInChild does everything for one library in a single function. It makes a close-on-exec pipe, forks, and the child loads the library and writes its findings. The parent then loops until a deadline of kProbeSeconds: it polls the pipe for up to 100 ms, reads one chunk, and calls waitpid with WNOHANG. Once the pipe is closed it sleeps 20 ms per turn instead. On timeout it kills and reaps the child and reports a hang. Otherwise it turns the exit status and bytes into a LibraryProbe: a signal is a crash, a clean exit with bytes that deserialize is a result, and anything else "ended the process". Because each call owns its own deadline, a doctor that probes libraries in sequence can wait up to kProbeSeconds for each one.

I want one loop that runs many children against one deadline. So I will split the per-child state into a small struct holding the pid, the pipe, the bytes, whether it has ended, its status, and a ready-made failure for when pipe2 or fork fails. Around it go startProbe, readProbe, probeOf (the status-to-findings logic, moved unchanged), and awaitPipes. The public API gains probeInChildren, which takes the libraries, a limit in seconds and a callback with index and findings. probeInChild becomes a wrapper that passes one library and kProbeSeconds. I prefer a callback to returning a vector so the doctor can report each library as its child ends. Starting one thread per probeInChild call would also work, but forking from several threads and sharing waitpid is messier than a single poll loop.

The reading needs care. With several pipes I cannot block on any one of them. A library may also start a process that inherits the write end and keeps it open after our child exits. So I set the read end O_NONBLOCK, and readProbe drains until EAGAIN. It closes the pipe on end-of-file, on a real error, or once the bytes pass 1 << 16. After waitpid reports an end, I read once more to pick up what the child wrote just before exiting. The old loop could stop with part of a long message still unread. awaitPipes polls only the open pipes of children still running, for at most 100 ms or the time left. When no pipe is open it sleeps up to 20 ms, so reaping keeps going.

Edge cases: a fork or pipe failure must call done at once with the "could not be checked" text and mark that child ended, so it is never waited for or killed. Children still running at the deadline are killed, reaped and reported as hangs, naming the seconds given rather than the constant. Every pipe still open is closed at the end. As the header comment will say, the callback comes in the order children end, with hung children last. Callers must rely on the index, not the order.

Elsewhere, the header needs <functional> and the new declaration. The kProbeSeconds comment should say it now also bounds the doctor's whole check. The doctor's vendor check needs restructuring to gather the libraries first, probe them together, and map results back by index. That code needs a careful look as I change it.

A test should pin down several things. Two libraries that hang finish in about one limit, not two. Every index is reported exactly once, with a fine library's result alongside a hung one's. A crashing library gives the signal text. A library whose child writes more than 64 KiB is not taken as a valid probe. probeInChild on one library still returns the same reports it did before.